Each provider test fixture (Stripe, Better Stack, Checkly, the Postmark/Resend mail fixture, and others) rebuilds the same scaffolding by hand. It sets up a replay server, a check harness with a short limit, and a remote context. It points the hosts at the replay server, stores the token, and calls the provider's check, list and discovery functions through the harness. That boilerplate is copied from file to file and drifts, for example `context` in one file and `remote` in another. I want the Stripe tests to rest on the shared provider test rig like the other fixtures, so each test says only what is specific to Stripe.

Right now the Stripe fixture derives only from testing::Test and owns a ReplayServer, a CheckHarness built with short_limit(), and a RemoteContext wired from the harness's http, hosts and clock. SetUp redirects the hosts at the server's base URL and stores "rk_live_key" under "stripe-1". The check, list and discover helpers, plus one listing test, each call stripe::check, stripe::list_items or stripe::find_candidates through harness.run. The token-deletion test reaches into harness.tokens. None of this is Stripe-specific. The sibling fixtures carry the same block, and the shared rig header already exists and is used by the cases helpers.

The fix is to have Stripe inherit from ProviderRig alongside testing::Test. Its constructor then takes the account ("stripe-1", "Stripe", "stripe", no settings) and the token "rk_live_key". I'm assuming the rig does the host redirection and token storage itself, and that it chooses the stripe entry points from the account kind. I should confirm that in provider_rig.hpp rather than take it for granted. The helpers call ProviderRig::check, ProviderRig::list and ProviderRig::find. They need the qualification because the fixture's own check and list helpers hide the base-class names. I keep the explicit Service and Account in check so the call site stays readable. The mail fixture shows another option, passing only a Service and relying on the rig's stored account, but Stripe has a single account and either form works. I won't keep a local RemoteContext, because the rig's members (server, tokens, clock) are what the tests now reach for.

A few things need watching. The delete-token test must now call tokens.delete_secret, so the rig has to expose tokens as an accessible member. The raw listing test that checks a hundred rows must keep receiving a Result it can test with ok() and dereference, not text. The include switches from check_harness.hpp to provider_rig.hpp. The parameterised StripeCheck fixture derives from Stripe and should inherit the new base unchanged. The construction order also matters: the rig must have the server running before it computes hosts. That is the rig's job, but it is worth a look.

No behaviour should change, so the existing assertions are the test. The detail text for the missing token ("no token \"stripe-1\" in keychain") must still hold. Listing must still stop at 100 rows with we_99 last. Discovery must still send the pasted key, and the outcome cases must pass unchanged. If any of them fail, the rig is wiring something differently from the old harness.